While incoming bytes are being captured, the capture file is held in the shared terminal state as a bare C file handle. Nothing closes it except the explicit close step. If the state is replaced or torn down, for example by resetting it to defaults or at shutdown, the file stays open and its buffered bytes may never be written. Callers and tests also have to remember to close it and clear it by hand. The file should be closed whenever the state lets go of it, on every path. The capture messages should also show long file names in full.

Today `TerminalState::captureFile` is a raw `std::FILE*`. `closeCapture` checks it, calls `fclose`, and sets it to null. `captureCommand` opens a file with `fopen` and stores the pointer. Every other user passes the pointer straight to `fputc`, `fwrite`, `fflush` and `ftell`. The main loop does the same, and so do tests, which open a `tmpfile` and then `fclose` it and clear it again themselves. Any path that assigns over the state, such as `state = TerminalState{}`, drops the handle without closing it. Ownership lives in convention rather than in the type.

I'll make the member a `std::unique_ptr<std::FILE>` with a small deleter that calls `fclose`, aliased as `OwnedFile` in the header next to the state. A null handle never reaches the deleter, so `closeCapture` shrinks to `reset()` and needs no null check. `captureCommand` wraps the `fopen` result at once, so the failure branch needs no cleanup, and success moves it into the state. The C calls keep working through `.get()`, and `if (st.captureFile)` still reads the same through the pointer's bool conversion. I'm choosing this over a wrapper class with its own methods because it leaves every call site recognisable. The catch is that `TerminalState` becomes move-only, so anything that copies the state still needs a look. Move assignment, as the tests use it, is fine.

While touching `captureCommand`, I'll drop the `snprintf` into the fixed-size `msg` buffer for the three capture messages. I'll pass the result of `formatText` directly instead, after checking that it returns a string the console accepts. That way a long capture path is no longer cut off. Tests move to `reset(...)` in place of manual `fclose` and null assignment. They should still show that only data bytes are captured, and that the file is flushed and readable while open.